When a group-level instance delete leaves other DSP objects with no users, those objects are freed but their cards are never handed back to the host. The host therefore keeps those cards marked in use. Idle DSP objects should release their cards exactly as a normal per-type release does.

In CDSPProcessGroup::DeleteInstance, every DSP whose UseCount drops to zero goes into idle. For each one, the group erases it from listC, calls Detach, calls ReleaseDSPHook and deletes it. Nothing in that path tells the host the card is free. The DSP type's own release, ReleaseDSPIfIdle, is probably the path that does that. I need to check that it also takes the DSP off listC and deletes it, so nothing is freed twice.

Rather than copy the host call into the group, I will hand each idle DSP to a CDSPProcessType and let it release the DSP. I use the type registered for the deleted code t when it is a DSP type, otherwise the first DSP type in Types(). If the group has no DSP type, the current hook-and-delete path stays as the fallback. The result still reflects the last release. A test should delete an instance that leaves a DSP idle and check that the host receives the same release a normal type-level release sends.